Three problems in the plane fitting. First, a clean pattern with a sharply pointed top is flagged as noisy. Its highest sample sits above any parabola through the top, so the peak bias crosses the limit even though there is no noise. Second, where a beam falls to the floor, refining the beamwidth crossings can reach into clamped floor readings or past a null. That skews the widths. Third, other lobes should be able to have their tops fitted the same way as the main lobe, so that two equal lobes read as equal. Each of these makes reported figures misleading.

Today FitPlane sets f.noisy whenever peakBias, the highest sample minus the fitted parabola's peak level, is above NOISE_BIAS_LIMIT_DB. That works as a noise signal on a rounded top. A pointed, noiseless top also produces a large peakBias, though, because a parabola cannot follow a corner. The flag should mean that noise lifted a sample. So I will also require that noise is known and that f.noiseDb is at least kSmoothFrom. That is the same 0.1 dB threshold below which the plane is not smoothed, so it is where noise is too small to move any figure. This is better than raising the bias limit, which would hide real noise on rounded tops.

FittedBeamwidth, when the plane has been smoothed (smoothHalfWidth > 0), refines each half-power crossing with RefineCrossing. It uses a window of half-width h, where h is kFlankShare of the width clamped to 2..kMaxFlankHalfWidth. That window is symmetric about the crossing. On a narrow beam whose back lies on the floor, the outer side of the window takes in readings clamped at PATTERN_FLOOR or crosses a null. A quadratic through those is not fitting a flank, so the crossing moves.

My fix is a helper that shrinks the window for each side separately. It walks outward from the rounded crossing in the direction away from the peak. It first caps h at one less than the distance back to the peak index, using WrapAngle for the wrap. It then stops before the first reading at or below PATTERN_FLOOR + FLOOR_MARGIN_DB. It also tracks the lowest smoothed level seen. Once the smoothed curve climbs more than a rise above that low, it has passed a null, and the window ends one sample before the null. The rise is the larger of NULL_RISE and four times the smoothed noise, so noise wiggles are not read as nulls. If the window that remains is under 2, the crossing keeps its smoothed-curve value rather than using a degenerate fit. Both sides are handled alike, with dir -1 and +1.

There are edge cases. A crossing right next to the floor gives a window of 0. A crossing close to the peak on a narrow beam is limited by toPeak - 1. Indices wrap across 0, so every step goes through WrapAngle. The null test does not need the low to have been updated before it can fire. When it fires with lowAt of 0 it returns -1, which is below 2 and correctly skips refinement.

For other lobes I will expose FitLobeTop, declared in the header. It fits the same least-squares parabola over h samples each side of a centre. It fails if the fit fails, if the parabola does not open downward, or if its vertex lies outside the window. Otherwise it returns the wrapped angle and the level. The lobe code will presumably call it so that back and side lobes are measured the way the main top is. That still needs wiring and checking where front-to-back is computed. The comment on the noisy field in the header also needs updating, and the kTopShare comment needs realigning.

Tests should pin down several things. A pointed clean plane, a linear dB slope to a floor, should show peakBias over the limit, noise under 0.1, and noisy false. A noiseless dipole should give front-to-back within 0.02 dB of zero. A single 20° beam with its whole back on the floor should put its nulls where it meets the floor, with the nulls limited, front-to-back marked as a bound, and no back or side lobe. The same should hold for beams at 90° and 200°, so that floor runs crossing 0 are covered.